Decoding a nested member in our JSON readers means writing the key twice, once to fetch the value and once for its coding path. Optional members also need a hand-written if/else each time. Call sites are verbose and the two keys can drift apart, so a typo gives a wrong error path. Reading a nested or optional member should take one call that names the key once and still reports the right path.

Right now many DTOs' fromJson decode a nested member such as DayKey, DiaryRevision, DiaryEntryDTO or DiaryMetadataDTO by calling its fromJson with reader.required(key) and then reader.pathOf(key). Optional members repeat "if (auto v = reader.optional(key)) ... pathOf(key)". Even optionalString and optionalUuid in JsonObjectReader follow that shape. Nothing ties the two key strings together. PageDescriptorID already passes a bare "dayKey" to pathOf while using QStringLiteral for required, which shows how easily the two drift.

I'll add two templates to JsonObjectReader, next to list<T>. decode takes a key and a callable (value, path) and runs it on required(key) with pathOf(key). optionalDecode returns a std::optional of the callable's result, or nullopt when optional(key) is empty. I deduce that return type from the callable with decltype, so free functions like json::int64 and static fromJson members work as plain function pointers. Decoders that need the date encoding get a lambda that captures dates, as the list call sites already do. optionalString and optionalUuid can then delegate to optionalDecode. Tests should check that a missing optional member gives nullopt, and that a malformed nested value reports the member's full coding path.